The test helpers cannot reproduce an archive that an earlier version of the program left behind. Tests can run one plain SQL statement on the test database, but they have no way to bind values to it, and they cannot create an empty archive at an older schema version. As a result, nothing checks that an old archive reads correctly as it stands and is migrated without losing values or texts when it is first opened for writing. The helpers need to support parameterised statements and setting up an archive at a chosen older schema version on both engines.

Right now `execOn` opens a uniquely named connection to the location's database, runs one statement with `QSqlQuery::exec(sql)`, records the query's error text, closes the connection, and removes it. `execDirectly` wraps that and calls `ADD_FAILURE` when it fails. That is fine for aging or damaging an archive with literal SQL. It cannot store a realistic version-1 report, though, which means binary slot and EEPROM bytes, nulls for missing numbers, and texts with quotes in them. Doing that needs bound values. Building a version-1 schema also needs more than one statement inside a transaction.

I'll split the connection handling from what happens on the connection. `withConnection` will open the connection, pass it to a `std::function<bool(QSqlDatabase&)>`, and tidy up afterwards. If the work fails and has not already written an error, it fills in the database's last error text. Because of that check, a callback that sets its own reason keeps it, and `db.lastError()` is only the fallback. `execOn` then sits on top of `withConnection` and takes an optional `QVariantList`. With no values it still calls `exec(sql)` directly instead of preparing. PostgreSQL only prepares data statements, so a prepared `CREATE DATABASE` would fail. With values it calls `prepare`, binds each value positionally with `addBindValue`, and runs `exec()`. `execDirectly` will get the same list as a defaulted parameter, so existing callers don't change.

For the older archive I could write version-1 DDL by hand in the test, but it would drift away from the real schema. `makeArchiveOfVersion` will call `archive::migrateSchema(db, location.engine, version)` between a `BEGIN` and a `COMMIT` on the helper's own connection. That gives exactly what the program would have built at that version. If `migrateSchema` returns a reason, I store it in `error` and return false, and the outer `ADD_FAILURE` reports it. If either `BEGIN` or `COMMIT` fails, the empty-error fallback supplies the database's error text. I'm assuming `migrateSchema` expects the caller to hold the transaction. Its contract probably still needs a look, including whether it stops at the target version instead of always going to the latest.

The header will pull in `QVariantList`, and the new function needs a declaration. The store test will create version 1, insert a report with `?` placeholders, and then open it twice. The first open is ReadOnly and should report schema version 1 and still read the report. The second is ReadWrite and should report `kSchemaVersion`. Both opens must give back the same slot bytes and the same values field by field, including the value and limit texts.